Reading a card's saved columns by code builds its SELECT list, runs the query and copies each column out by position, all by hand. Other places that read a row of quoted columns now share one way of doing this. readSaved should read its row the same way, so the column list in the SELECT and the values read back cannot drift apart.

Today readSaved quotes each name from CardFields::savedColumns(true), joins them with commas into the SELECT, and executes through Store::exec on a local QSqlQuery. On failure it returns Store::failure; with no row it returns Store::none. Otherwise it loops over cols.size() to append q.value(i) and returns the list. Elsewhere, cardSql and cardOf, CardPhones and the import run already build a Store::Columns<QVariantList> through Store::valueList. They render it with Store::selectList and read rows back with Store::readRow. Doing the same here makes one columns object drive both the SQL text and the read. Store::firstRow replaces the hand-written exec/next sequence.

I keep the placeholder binding of code and the quoted column names exactly as they are. What I want to hold is that the three outcomes stay distinct: a failed statement still reports failure, a missing code still yields none, and a found row still gives values in savedColumns order. A test should pin down all three against a small card table, probably checking the value order too. The lambda captures columns by reference, which is fine since firstRow runs it before returning.